The time-source file does not match the project's formatting style. Several short functions, such as timeSource::now, timeSource::nowUs, scaledTimeSource::now, scaledTimeSource::sleepUs and timeSrc, have their bodies on the same line as the signature. Other functions in the same file already put the body braces on their own lines. The file should be brought into line with the style so that a formatter check passes and behaviour stays exactly the same.

Today the file mixes two layouts. Functions like timeSource::sleepUs, scaledTimeSource::realWaitUs and setTimeSource open their braces on new lines. A handful of one-statement functions are written entirely on a single line: timeSource::now returning ::time(nullptr), timeSource::nowUs returning realNowUs(), scaledTimeSource::now dividing nowUs() by 1000000, scaledTimeSource::sleepUs forwarding realWaitUs(us) to the base sleepUs, and timeSrc returning switching(). The formatter configuration probably disallows short functions on a single line, so these stand out. I'll expand each one to the brace-on-its-own-line form and leave every expression untouched.

This is part of a wider formatting sweep. Other files get using-declarations and includes sorted, and lambda arguments and long parameter lists rewrapped. Those changes are layout-only as well. No new test is needed. The existing TimeSource test, which checks that a scaled source compresses a nominal 3 s sleep and still advances its clock, should keep passing unchanged.